Every read call on the XML reader takes its key as `const std::string&`. Callers that have a string literal or a `std::string_view` must build a temporary string on every lookup. Reading a large document is also slower than it should be: each key lookup runs the key through the document-form conversion, and the text callback does its guarded work even for the blanks between elements.

I'd like the read functions to accept keys as string views, with existing `std::string` callers still compiling. Lookups and parsing should get cheaper, and what is read must not change.

Today `readString`, `readInt`, `readDouble`, the array readers, `viewArrayFields` and `countArrayFields` all take `const std::string&`. Inside `Impl`, `findKey`, `readNumber` and `numbers` take the same type. `findKey` always calls `detail::toDocumentForm(key, scratch)` and then compares the result against each key of the current group. Separately, `onText` runs `p.Guarded(... Text ...)` for every text chunk unless parsing has stopped or failed, and most of those chunks are just the whitespace between elements.

Switching the public signatures and the `Impl` helpers to `std::string_view` removes the temporaries. Existing callers that pass `std::string` or literals still compile through implicit conversion. I'll change the declarations and every out-of-line definition together. If anything overrides or wraps these members, it probably needs a look too. `toDocumentForm` must accept a view as well.

For `findKey`, I'll skip the conversion when every character lies in 0x20 to 0x7E. I'll test that range with a single unsigned subtract-and-compare, and otherwise call `toDocumentForm` as before. This relies on `toDocumentForm` returning printable ASCII unchanged, and I still need to check that. If it escapes something like `&`, `<` or a space, the shortcut would miss keys, and the range would have to shrink. I prefer this over caching converted keys, because the keys the program writes are almost always plain. In `onText`, I'll return early when `p.m_key` is null. Before doing that, I need to confirm that `Text` does nothing with text outside a key. If it reports stray non-blank content as an error, this early return would silently change behaviour.

Tests should pin down several cases:
- a plain key is still found;
- a key with non-ASCII or control characters still goes through the conversion and is found;
- a key passed as a `std::string_view` substring that is not null-terminated matches exactly;
- the text inside keys, including strings and arrays, reads the same as before;
- whitespace or stray text between elements leaves results and error state as they were.